With the simulated radio, programming and reading move at the tick pace even when "Fast transfer" is on in the Port setting form. That option should let the link act on each reply as soon as it falls due, just as it does with a real serial device. Then simulated transfers show what fast transfer gains and can be tested.

SimulatedPort keeps a SimulatedRadio and a QElapsedTimer. A reply becomes readable only once its time on the wall clock has come, and the link only finds it at the next tick when it calls readAvailable. The serial port and RadioPort now take an arrival handler, and Session sets one that calls link_.bytesArrived(). RadioPort passes the handler on to the simulated transport, but SimulatedPort has nothing to call it with. I'll override setArrivalHandler to store the handler, and add an expectReply() that arms a QTimer, replyDue_, for the moment the radio's next reply falls due. I arm it only when a handler is set, so the paced path stays as it is.

Because a timer fires from the event loop, the handler never runs from inside writeByte. This matches the serial port's promise not to re-enter the link while it writes. Clearing the handler, as the Session destructor does, should also stop the timer. I still need to check which call on the radio gives the next due time. A test should pin down that, with a handler set, a reply reaches the link before the next tick, and that no timer fires once the handler is cleared.